The inspector benchmarks need to build again now that the editor model has been split up. They cover the backdrop tile to preview path, the margin drag, and the style store change to the panel. Today they still use the old flat EditorModel interface. They build it without a style store. They also read the output size and listen for preview changes directly on the model. All three need to work against the restructured model, with the render state reached through the model's render part. Their timing loops and what they measure should stay exactly as they are, so results remain comparable.

These benchmarks construct EditorModel with a screenshot, a path string, a style, and sometimes a nullptr followed by renderers. BM_MarginDrag also connects to EditorModel::previewChanged to timestamp the last publication. It polls model.outputSize() to see when the preview has reached the margin's last step, and it captures the sizes with no margin and with the widest margin. The model now has a different shape. Its constructor takes the style store right after the style. The preview signal and outputSize live on the object returned by model.render(), an EditorRenderJob. The other benchmark and test files moving in step confirm this layout. Examples are model.render().preview(), model.render().ensurePreview(), and model.document().style().

So the job is mostly mechanical. In BM_BackdropTileToPreview, BM_MarginDrag and BM_StoreChangeToPanel, I pass StyleStore::shared() as the new fourth argument, keeping nullptr and the renderers after it where they were. I pass the shared store rather than a private one because the InspectorView in each benchmark is already built against StyleStore::shared(). BM_StoreChangeToPanel in particular times a backdropsChanged on that same shared store, so the model and panel must agree on one store. The previewChanged connection moves to &model.render() with EditorRenderJob::previewChanged. I keep &model as the context object, so the lambda's lifetime is still tied to the model, as it is today. Each outputSize call goes through model.render().

I am not rewriting Publications or its waitFor calls here. Publications still takes the model, and I expect its helper has been adapted separately; that probably needs a look. What matters for the measurement is that the showing loop's condition keeps the same meaning: it keeps waiting for one more publication until render().outputSize() equals the target size. If the output size now updated at a different moment relative to publication, the loop could spin or return early. That deserves a check against EditorRenderJob.

There is no new behaviour to test. The check is that the benchmark target compiles and each benchmark finishes. BM_MarginDrag in particular must still see its none and widest sizes differ and must terminate each iteration. The renders, publications and render_cpu counters should keep roughly their previous magnitudes.